When a folder is also visible through a bindfs (FUSE) mirror, the same file shows up twice: under another path, on another device, but with the same inode, size and time. Today the two are treated as ordinary copies of each other. Select Copies can pick one of them, and a remove can go ahead on the strength of the other. Since both may be one file, deleting the "copy" can delete the kept file too. Such pairs should be marked as possibly the same file and never picked as copies. A remove that would leave only the mirror as the surviving copy should be refused. True copies must still be handled as before.

The file list already groups files whose content matches. It drives the Keep Oldest / Keep Newest actions (KeepOldest1, KeepNewest1) and checks removals through the pane's CopyChecks, which can give a Refusal for a path. As far as I can tell, a path seen through a FUSE mirror is probably taken as an independent copy, because its device differs from the real file's. A same-device-and-inode test would not catch it. The bytes match exactly, so comparing by content only makes the pairing look more certain.

So the fix belongs where duplicates are judged. Two entries on different devices that share inode, size and modification time should count as "maybe the same file". The row's tooltip should say so, starting with "Maybe the same file". Selection logic may keep such a file but must never pick it. The removal check must not count it as a surviving copy of its twin.

I could try to work out which mounts are mirrors of which by reading mount tables. That is brittle, depends on the platform, and misses other pass-through filesystems. The inode, size and time match is cheap and needs only what a scan already reads. A false match costs little: a real copy goes unpicked, and the user can still remove it by hand. A missed match can lose data. So I lean toward caution.

The edge cases come from how the rows relate to each other. In the test, tree/clip.mp4 and its mirror share the 2001 time, and copy/clip copy.mp4 is a real copy dated 2002. Keep Oldest keeps the tree file or its mirror, whichever wins the tie, and picks only the true copy. Keep Newest keeps the copy, and then the file and its mirror must both stay unpicked, so nothing is selected at all. For removal, taking away only the tree file is fine because the true copy still holds the data. Removing the tree file together with the true copy must be refused, since only the mirror would be left. Removing the mirror together with the true copy must be refused too.

Besides the detection and selection code, which still need a careful look, the test needs a way to run bindfs and fusermount, so it uses the shared RunProgram helper. It has to skip cleanly when /usr/bin/bindfs is missing, when /dev/fuse cannot be opened, or when the mount fails, and report bindfs's error output in that last case. The mount has to come down before the temporary folders are deleted. I do that with a small object whose destructor runs fusermount3 or fusermount with -u -z, and only once the mount has succeeded. The cache home is a member of the fixture, created before the window and destroyed after it.

The test should then establish several things. After the count filter, exactly three rows are shown. The mirrored row's tooltip begins with "Maybe the same file". Keep Oldest selects only the true copy, and Keep Newest selects nothing. CopyChecks gives an empty refusal when only the tree file is removed. It gives a non-empty refusal both for the tree file removed with the copy and for the mirror removed with the copy. Together these cover both failure modes: the wrong pick and the unsafe delete.